The LED module's logind write timeout is fixed at 50 ms inside the logind writer. Tests that drive a Python mock logind on a busy machine can miss that window and fall back to sysfs for no real reason, which makes them flaky. Tests need a way to give clients created later a longer wait. The stall test must still check the real short bound.

Today LedService::open always builds a LogindWriter with its default 50 ms timeout and a 5 s back-off, and nothing outside it can change that. I want the timeout to be a parameter of open. The header gets a named default, defaultLogindTimeout, with the reason for its size beside it. The module stores a timeout next to the sysfs root under the same mutex. It reads that value in create() and passes it down. A test hook, bw_leds_set_logind_timeout_for_testing, sets it, and 0 restores the default. I am dropping the default argument from LogindWriter so every caller has to state the timeout. I need to check the other construction sites.

The test helper that opens the module for the sysfs hook can be made generic, so it can fetch either hook by name. The logind fixture sets 2000 ms in SetUp and resets to 0 in TearDown. The stall test switches back to the default before it opens a client. It should then run about thirty writes and check they finish under a second. That shows a stalled logind costs one wait and is then left alone.